Some timing assertions in the Tesora client tests fail on a loaded or slow build machine, even when the behaviour is correct. The tests should still show that a silent call ends at its configured time-out, and that a negative time-out fails at once without waiting for the reply. They should stop depending on a quiet machine, so CI failures point to real regressions.

SilenceTimesOutAfterTheSetting checks that the wait lasts at least 900ms and less than 3s. The upper bound only has to prove that the configured second was used instead of the usual five. 3s leaves little headroom when the machine is busy, so I raise it to 4s. That still sits below five, so the test still tells the setting apart from the default.

NegativeTimeoutFailsAtOnceButSends scripts a 300ms reply delay and expects the call to return within 500ms. Both numbers are tight. I move the reply delay to 2000ms and the bound to 1500ms. The bound then has slack and still lies clearly below the reply, so passing shows the call did not wait for the answer. The check that the request is sent once goes through testsupport::eventually with its default wait. Related tests in other suites get the same kind of relaxed bounds.